Model files whose names or paths contain accented or non-Latin characters can fail to open on Windows. Each reader opens files its own way, some through narrow-character standard library or POSIX calls. The stress-period reader for discretization files has the same problem. It should open such names, report a missing or unreadable file the same way the other readers do, and keep its size limit.

Today ReadStressPeriods gets the size from std::filesystem::file_size and then reads the whole file through std::ifstream in binary mode. It fails on an error code or an unopened stream, rejects files larger than kMaxFileSize, and reports a separate "Read error" message if the read comes up short. The line and array readers are moving onto the shared TInputFile from common/FileAccess.h. That class takes UTF-8 names, uses wide characters on Windows, gives 64-bit sizes and does positioned reads. This reader should go through the same door, so the filesystem and fstream includes can go.

I construct a TInputFile inside a try block and check Size() against kMaxFileSize as an int64 before allocating. I size the string, then shrink it to whatever ReadAt returns, because ReadAt may return short only at end of file. Both open failures and read errors throw EInOutError, so one catch sets the "Cannot open file" message. That means the distinct read-error wording goes away, which I accept. The file closes on every path out. ReadWholeFileText would be simpler, but it has no size check before reading. Tests should cover a non-ASCII file name, a missing file, and an oversized file.